The 16.16 fixed-point handling is copied in several places: the fontconfig glyph source, the Win32 font code, the outline-writer helpers and the test helpers. Each copy has its own range limit, its own rounding and its own conversion back to double. The copies already differ in small ways. For example, one limit is a double and another is a long, and one path refuses out-of-range values while a test helper pins them. The outline writer also sits under the platform code even though it is not platform-specific. I want one shared definition of these rules, used everywhere, so the backends cannot drift apart.

Today the fontconfig source keeps a private `kMaxCoordinate` of 32767.0 and a local `ToFixed`. That function refuses any value whose magnitude is not below that limit, which also rejects NaN because the test is a negated less-than. Otherwise it stores `llround(value * 65536)` as a raw int32. Beside it sit `FloorFixed` (a right shift by 16) and `CeilFixed` (add 0xFFFF, then shift). The Win32 code has its own `kMaxCoordinate` as a long with the same 32767 value and uses it in `FitsCoordinates`. The outline types header defines the `Fixed1616` struct and `FixedFromRaw`. The outline-writer helpers define `FixedToDouble`, and a test header defines its own `ToDouble` that does the same thing.

The problem is duplication. Nothing is broken yet, but the rule "what a 16.16 coordinate can hold and how we round into it" is written out several times. Any later fix would have to be repeated in every copy. I'd rather have a single engine-level header that owns the struct, the raw split, the conversions, floor and ceil, and the range constant, and have every user include it.

One shortcut would be to leave the helpers in the fontconfig file and have Win32 borrow the constant. I don't want that: the helpers are not fontconfig-specific, and the outline writer needs them too. That is also why I'm moving `NativeOutlineWriter` into the engine. The writer is plain conversion code, and once the fixed-point header lives in the engine, keeping the writer under platform would have engine code depending on platform code.

I have to keep two behaviours apart. `ToFixed` refuses out-of-range input and returns false, so the caller can refuse the glyph. The test helper `DoubleToFixed` clamps to the int32 range and maps NaN to 0. These are different contracts. The fontconfig path must keep refusing, because its comment promises outlines are refused, never wrapped. Whatever replaces `ToFixed` has to be a checked conversion with the same strict-below-32767 test. The shared constant is compared against a double in the advance check and against longs in `FitsCoordinates`, so its type must compare cleanly in both places. Floor of a negative raw value depends on an arithmetic right shift, and the shared version must keep that behaviour. For ceil, the range limit keeps the raw value at or below 32767 × 65536, so adding 0xFFFF cannot overflow int32.

Beyond the fontconfig file, several things need updating. The outline types header drops its own struct and `FixedFromRaw` and includes the new header instead. The writer helpers drop `FixedToDouble`, and the test helper drops `ToDouble` and calls the shared one. Win32 includes the header and uses the shared constant. The writer's source and tests move from platform to engine and need their include paths fixed. The build files probably also need the new location, which I still need to check.

Tests should pin down the conversion rules, not just check that things compile. They should cover:
- rounding to the nearest 1/65536;
- rejection at exactly ±32767 and for NaN, with acceptance just inside the limit;
- floor and ceil on negative fractional values, where floor moves away from zero and ceil toward it;
- the raw value splitting into fract and value halves for negative numbers;
- a round trip back to double.

The existing outline-writer tests, run from the new location, should pass unchanged.